Under wine, unplugging a device fails the pending read with "Access denied" a few milliseconds before wine stops listing the device. Today that read is reported as an ordinary error rather than as the device being gone. It should be reported as gone, so that an unplug is handled as an unplug.

deviceGone today treats ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST as gone without asking anything more. For every other code it calls the present callback, if one is given, and reports gone only when the device is no longer listed. Under wine, the read pending at an unplug fails with ERROR_ACCESS_DENIED while the device is still in the list, so present() returns true and the failure comes out as an error. Waiting for the list to catch up is not an option here. I could retry, or add a delay and ask again, but that only races wine's timing.

The error happens on a handle that is already open, and access was granted when it was opened. So on such a handle, "access denied" can only really mean the device left. I add ERROR_ACCESS_DENIED to the codes that count as gone right away. The effect is that present() is not consulted for it. In the table test, both ACCESS_DENIED rows, present and not present, should expect Gone with kGoneError and asked false. ERROR_GEN_FAILURE with the device present should still be an Error.